When the program quits it writes its preferences file over whatever already stands under that name. Some users put a named pipe there, or a link to a device, so that the program forgets its settings. The write at quit should refuse anything that is not a regular file, whether it stands there directly or is reached through a link. It should leave the pipe or link exactly as it was, with no stray files left beside it.

Today the preferences test proves that a failed write keeps the old file whole. It does this with a 255-byte name, relying on the temporary file beside it not fitting. That trick depends on how the temporary name is built. The save tests elsewhere now treat this case simply as a name longer than the system takes, not as a missing temporary file, so the trick probably no longer makes the write fail and can't be what this test leans on. The case that matters for preferences is a different one anyway. A pipe under the name must not be swapped for a regular file, and it must not be opened for writing or reading either, since that could wait forever for the other end.

I'll build the pipe with the existing FifoTrap helper. I'll check that PreferencesFile::write returns false and that the pipe still exists and is still not a regular file. Then I'll add a symbolic link to the pipe and write through that link. The write should fail again and the link should still be a link, not replaced by a file written in its place. Last, I'll list every entry in the folder, hidden and system ones included. The list should be exactly "linked" and "piped", which pins down that no temporary file is left behind by either refused write. Whether the shared save code already refuses non-regular targets for this path still needs a look.